The summary undercounts bono time. When a billing day refills a group's bono and a later call in the same view uses part of it, that call's minutes never appear in the day or night "time used" totals. On the sample log the day group should show 40 minutes used and the night group 4 hours 30, but the refilled stretch goes missing. Users rely on these figures to judge whether a bono is worth keeping, so they need to be exact. The per-call rows are also kept for every call in large logs, so they should stay compact.

Today `Resumir` works out bono time used by subtracting balances. It starts from the balance left by the call just before the period, or from `bonosIniciales`. For each call it adds `max(0, previous - f.bonoDia)`, and the same for night. The clamp is there because a refill makes the balance grow. That growth hides the use, though. After the three calls that empty the day group, the balance is 0. The call of the 17th, after the 15 January refill, leaves the full allowance minus 20 minutes. Zero minus that is negative, clamps to 0, and its 20 minutes are lost. No arrangement of balance differences can tell "refilled then used some" apart from "refilled", because only the balance after the call is kept.

So I want each row to carry the seconds it actually drew from each group, taken from the engine's stretches as the call is costed. An observer adds up bono stretches by group, leaving out the `EntrePeriodos` class. The collector copies the totals into `gastadoDia`/`gastadoNoche` and resets them. The reset also has to happen on calls with no tariff and on calls the engine fails on, since those still report stretches and would otherwise leak into the next row. Once each row has its own figure, `Resumir` just adds it up. The remaining balance still follows `bonoDia`/`bonoNoche`, and the lookup of the previous row goes away. With no calls in the period, the remaining balance is the one as read.

Rows get two more ints, so I want to win space back elsewhere. `cobrado` becomes a plain double with NaN meaning "not charged", checked by a self-comparison helper. That drops the optional's overhead. `Diferencia`, the over-charged count, and the table model's cobrado, difference and highlighting all switch to that check. `filas` becomes `uint32_t` and is trimmed with `shrink_to_fit` instead of reserved at full size. The collector's candidate list also changes shape, so I'll check that the ranking comes out exactly as `comparar` prints it.

The test should run the sample log over the whole file. It should pin 40 minutes day and 4:30 night used, and 9:40 and 7:30 left. A second test should compare the ranking's tariffs and amounts against `comparar` on a generated log.